The streamed readers for signed and enveloped files only handle a plain DER file on disk. An envelope saved as base64 or PEM text is not taken by the streamed path. When the envelope does read, nothing checks whether the file or text continues past the end of the object. A damaged or padded file can therefore pass for a whole one. Streamed reading should accept the same base64 and PEM forms as DER. It should also reject a file whose envelope is not followed by its proper end, so damaged files fail with their code and write nothing.

Today `WithReader` calls `stat` on the path and requires a regular file. It then opens the file with `BIO_new_file` and hands `SignedEnvelopeReader` the raw byte count from `st_size`. That means the reader only ever sees the raw file bytes. A base64 or PEM envelope starts with text, so `ReadHead` fails on it. `IsStreamableSignedFile` then reports false, and the caller drops to other loaders that read the whole file. Also, once `ReadTail` returns a frame, `ReadSignedFileFrame` accepts it without asking whether anything follows. For text input, that "anything" also covers the rest of the encoding.

I'll route the opening through a shared helper in `Base64Stream.h` (probably new or extended). It gives back a stream of the decoded envelope together with its size, and keeps the stream underneath so the end can be checked. The enveloped reader and the opening levels that stream signed and enveloped content need the same opening. I'd rather have one place that knows about DER, base64 and PEM than repeat the `stat` and `BIO_new_file` pair in each. `WithReader` will pass the BIO to its callback as well. Only `ReadSignedFileFrame` uses it: after a successful `ReadTail` it asks whether the envelope file ends cleanly. If not, it frees the frame and returns null. `IsStreamableSignedFile` and `CopySignedFileContent` ignore the BIO. Their behaviour stays the same apart from accepting text forms.

There is a knock-on effect in `CheckSignerPosition`. A damaged attached envelope now yields no frame, but `IsStreamableSignedFile` still reports it as readable and not detached. Falling back to `LoadPkcs7Input` there would quietly read it another way, so that case has to return 0 instead. The streamed signed and enveloped levels need the same end check after their content and tail. The DER sniffing in the loader should probably also stop reading whole files that merely start with a SEQUENCE.

The tests should show that damaged signed files fail with their code and write nothing in every form: DER, single-line base64, and base64 in 64-character lines with different line endings or PEM framing. They should cover truncation and trailing bytes after the object, and check that intact text envelopes still stream their content.